The record carver works out each column's affinity from the simplified declared type, not from the full type text SQLite itself uses. When the two disagree, recovered values receive an affinity SQLite would not give them. Carving should apply the same per-column affinity as the rest of the engine, so recovered rows match what SQLite would store.

Today the RecordCarver constructor fills affinities_ by calling AffinityOf(column.declaredType) for each column. declaredType comes from DeclaredType(words), a filtered word list that leaves out the parenthesised groups. SQLite, by contrast, decides affinity from the type text up to the first constraint, so the carver can disagree with SQLite. The parser is gaining a sqliteType field that keeps exactly that text, and the table-row code is gaining a ColumnAffinity(const columndata&) helper, declared in table_row.h. The row-fit scoring code is switching to it as well.

Rather than build my own type string in the carver, I'll include table_row.h and call ColumnAffinity(column) in the constructor loop. That keeps a single rule for affinity instead of two copies that can drift apart. I don't know yet whether ColumnAffinity reads sqliteType or falls back to declaredType, so that needs a look. A test should pin a column whose two type texts disagree and check that the carver's affinity matches the one the fit scoring uses.